When deleting a customer fails in the error box and the user chooses Cancel, the caller cannot tell this apart from a real deletion, so the step could go on as if the customer were gone. The delete should answer "cancel" and leave the customer list unchanged.

Today busCustomer_Delete runs its data-layer work inside the standard error box, where Retry runs it again and Cancel leaves it. On Cancel it probably falls through to the same result it gives after a successful delete, so the customer controller cannot tell whether the record is gone. The controller would then reload or move on as if the customer had been deleted. The customer procedures already use a small vocabulary of answers: empty to go on, "error" for a refused save, and "cancel" when the user chose Cancel in the save question. I return "cancel" from the delete service for a cancelled error box, so the caller can stop the step through the same stopsTheStep check rather than needing a separate flag or boolean. Retry stays as it is and still runs the work again.

The test loads three customers and moves to the default record. It then asks to delete with the number "x", which the data layer cannot read, and the script cancels the error box. The test should pin down three things: the answer is exactly "cancel", exactly one error box appears, and gCustomerList still holds three entries.